Printing a form gives a poor result. The form is printed as a screen-resolution snapshot of its window, stretched up to the printer's resolution, so text and lines come out blurry or blocky, and line drawings in picture boxes get smoothed and may be lossily compressed. Printed forms should be crisp: text and rules drawn at the printer's resolution, and pictures with sharp pixel edges. The page's table font also needs a sensible fallback on systems that lack it.

Today PrintForm syncs the form's window, creating a temporary FormWindow if the form has none. It grabs the client area into a QPixmap and draws that pixmap scaled by Printer().resolution() / 96.0. The page therefore gets a 96 dpi bitmap enlarged to the printer's resolution, and the scaling smooths it. That is the blur. Rather than grabbing at a higher resolution, I want the window to paint itself onto the page painter. I wrap the page in save/restore, apply the same 96-dpi-to-device scale as a transform, and call a new FormWindow::PaintPage. Labels and lines then become real vector text and rules. I also set LosslessImageRendering so pictures are not compressed. The temporary window is still detached, but only after painting. PaintPage paints the client area as it stands, and the explicit Sync calls here go away.

Supporting work goes elsewhere. CanvasWidget gets a Paint(QPainter&) that paintEvent shares. When the device transform scales by more than 1.01, it enlarges the image with FastTransformation, so pixels become hard blocks, and it skips a picture that holds only its background color. Because the print's table is laid out for "MS Sans Serif", I add font substitutions for it in the constructor. Tests should check that a printed picture keeps sharp pixel edges and that a form with no window still prints.